Drawing text through the image device's straight (unrotated) path builds a fresh lookup string on every call. The string copies the text and appends the escapement and cell offsets as raw bytes, purely to find an already rendered result. Text output is a hot path, so this allocation and copy on every call, even a cache hit, is wasted work. Cached text should be found and drawn without building any per-call key. Caching behaviour, the per-font limit on kept texts, and what gets drawn must not change.

Today TextOut, once it knows it is not drawing at an angle, copies the std::string text into a key, adds a NUL and then the raw bytes of Font().Escapement, ox and oy, and looks that key up in texts.Rendered. On a miss it clears the map if it already holds kMaxTextsPerFont entries, then stores RenderRuns' result. The cost sits in the key itself: a heap copy of the text on every call, hits included.

I want to key the map by the text alone and keep a small vector of placements under each text, each holding the escapement, ox, oy and the rendered runs. The lookup then uses the caller's string directly, and the placement is found with a linear find_if. As the comment on the new struct says, only exact turns are kept, so each text has only a few placements and a scan is cheaper than hashing a composite key. I rejected a hashed tuple key or a nested map as heavier than a scan over a handful of entries. The header's Rendered type changes to match.

Edge cases: the size cap now counts distinct texts, not text and placement pairs, so a text's placements grow without touching the limit. That stays bounded, since each text has only a few placements. The map is cleared only when a new text arrives. The reference to the vector stays valid because the map is not touched afterwards. I take the iterator to the new element after push_back, not before. A test should draw the same text with different alignments and escapements, and with an opaque background, and check that the output matches, including after the cap triggers a clear.